The "accept only zero" rule for options is written out twice. It lives in the statement attribute code, and a second private copy sits in the connection attribute code. Connection attributes should follow the exact same rule the statement side uses, so that the two cannot drift apart.

Today AcceptOnlyZero sits in the anonymous namespace of the statement attribute file. It returns kMsgSuccess for a value of 0 and the given message id for anything else. The connection attribute code carries an identical private helper. The header already says the connection attribute functions reuse the cursor-type and concurrency rules. This default-only rule belongs with them, and keeping two copies invites one of them to change alone.

I move AcceptOnlyZero out of the anonymous namespace so it has external linkage. I place it just above ChooseCursorType, next to the other shared rules. It gets a declaration and comment in the header, and the header's opening comment now names the default-only rule too. The behaviour stays the same. The connection file then drops its own copy, and its anonymous-namespace definition has to go, or the name becomes ambiguous there. Existing tests covering a zero value and a nonzero value on both the statement and connection paths should still pass unchanged.